Today a node's care set is built in one call, and the only way for the driver to free memory between the walks and the column building is a `walksDone` callback placed inside `SampleLeaves`. Adapters therefore have two entry points, `buildCareSet` and `buildCareSetKnowing`, and the callback runs from deep inside the builder. The wanted outcome is for the walks and the columns to be two separate steps that the caller can run in turn, so the caller decides what to release in between. Known leaf lists should still be usable, and a single-call path should remain for convenience.

At present `constructCareSet` walks every sample down each child, keeps the samples whose reward spread makes them care samples, calls `known->walksDone()` if one was given, and then builds the care columns. The adapter interface has a pure virtual `buildCareSet(samples, children)`, and adapters also provide `buildCareSetKnowing(samples, children, known)`. The only moment the lists' keeper can release what the walks read is inside that callback. That hides the sequencing inside the builder, and `SampleLeaves` has to carry a `std::function` just for this.

I will split the work into `walkCareSamples(samples, children, known)`, which returns the care samples, their rewards, their weights and the acceptance rule, and `makeCareColumns(walked)`, which takes that result by value. Both become the virtuals. `buildCareSet` becomes a non-virtual convenience that chains the two, with `known` defaulting to null, so the separate "knowing" entry point goes away. The caller can then release memory between the two calls without any callback. `walksDone` is dropped from `SampleLeaves`, and the interface documents that the lists must stay unchanged until the walks return. Carrying the rule inside the walked result keeps `makeCareColumns` self-contained. The builder's memory check moves from `block_memory::available` to `SweepMemory::roomFor`, and the driver's `malloc_trim` helper goes, so the release logic probably belongs with the sample keeper now. That still needs a look.

In the test file, the recording adapter used to override `buildCareSet`. It now overrides `walkCareSamples`, records the child list, and deliberately passes null to its inner adapter so that it walks every child. It also forwards `makeCareColumns`. The whole-tree-knowing adapter overrides `walkCareSamples` too, records the children as the base does, and passes `known` through. Without that recording, its visited lists would stay empty. `std::move` is used when forwarding the walked result, so the file needs `<utility>` available.

The test that compares care sets built with known leaves against full walks can no longer count `walksDone` calls, so that expectation goes. It should still check, for nodes 0 to 2, that both the classifier and the regressor give the same care set through `buildCareSet(..., &known)` as through a plain walk. A node with no children must still throw from the walk step.